The login window's user maintenance boxes (name, personnel number, user name, password and its confirmation) let a user type more text than the users table's columns hold, so the engine refuses the save. Typing should stop at what each column holds.

Today the TLoginWindow constructor binds MaintenanceKeyPress to Edit3, Edit7, Edit4, Edit5 and Edit6 and then calls SetEditing(false). It sets no length limit on those boxes. A String(n) column holds n bytes of code page 874, with Thai vowels and tone marks counted too, and the engine refuses a longer text only when the save happens. By then the typed work is wasted. Other windows are getting the same treatment from the shared ColumnLength helper, which reads each column's length from the schema. I would rather use that than hard-code numbers here, so the limits cannot drift from the table definitions.

I call LimitToColumns with kUsersTable and map Edit3 to NAME, Edit7 to PER_NO and Edit4 to USRNAME. Edit6 is the password typed again, so it maps to PASSWD just as Edit5 does. A comment should say so, or the doubled column looks like a mistake. The helper keeps any smaller limit a box already has and skips columns that are not text. It raises std::invalid_argument for an unknown column, so the column names must match the schema. A test should check that each box stops at its column's length, including when the text is Thai with combining marks.